Importing a large log is slow, and much of the time goes to searching each line over and over for markers such as " -> " or "[**] [" that it usually lacks. The 1-based substring search used for log parsing should get faster. Its results must stay exactly the same: 1-based position, 0 when not found, the same bounds on the start position, and correct handling of non-ASCII text.

Today `text_rules::find` returns 0 for an empty pattern, for `from` below 1, or for `from` past the text. Otherwise it calls `QStringView::indexOf` from `from - 1` and converts the result to 1-based. That general search runs many times per log line. I'll replace it with a single tight loop over the UTF-16 units. The loop tests the first pattern character, then the second, and only then does a `memcmp` of the rest. This is cheaper than calling some general search once per candidate character. Because of this, I need an early return when the pattern is longer than the text, and the loop must stop at `size - pattern.size()` so it never reads past the end. A one-character pattern must skip the `at[1]` check.

The existing test only checks a few fixed positions, so a new one should compare against `indexOf` plus 1 for every `from` from 1 to `size + 1`. It should cover near matches sharing a first character ("aaab" against "aab"), matches at both ends, single-character patterns, a pattern equal to or longer than the text, an empty text, and CJK characters.